Flame captures made with the same seed must come out identical on every machine, whether the flame pass runs on AVX2 or on the baseline instruction set. Today nothing checks that both paths draw the same picture, so a capture could differ between machines unnoticed.

The flame test already runs the pass twice from seed 7. It checks that the same seed gives the same result and that seed 8 gives a different one. That only proves determinism on the machine running the test. Now that the pass decides 16 pixels per group, one AVX2 vector or two 16-byte pieces on the baseline, the promise that matters is that both paths agree lane for lane. The dispatching run could pick either path, so I want the test to drive the baseline explicitly through FlamePassBaseline and compare it with run(7).

I build a baseline frame the way the run helper presumably does: FLAME_EMPTY everywhere, with every 37th pixel set to its own index. Then I call SeedFlames(7) and apply FlamePassBaseline twice. I should confirm that run seeds and fills the same way. If it differs, the equality fails for the wrong reason. On a machine without AVX2 the comparison is trivially baseline against baseline, which is acceptable.